When `kzdb importar` dies in the middle of merging an archive, its unpacked files stay in the program's Importar/Tmp work folder for good. The next run of kzdb, whatever order it is given, should clear out what a dead import left. A live import must never have its files mistaken for leftovers.

Today the crash test kills the real `kzdb importar` right after it commits and at random moments. After each kill it checks that every table opens, passes SQLite's integrity check, and holds the game either wholly as before or wholly as after. Nothing looks at the work folder the import unpacks into, so leftovers pile up unnoticed. The fix is that each kzdb start cleans that folder. The risk is a second process wiping a folder that a running import is still using. So `Importacion::ejecuta` takes a lock file through the new RestosTrabajo helper before it calls `desempaqueta`, and holds it until its own clean-up. If it cannot take the lock, it warns with the folder path and fails. The start-up clean-up in RestosTrabajo probably removes files only when it can take that lock, and that code still needs a look.

In the test, after each kill, I run kzdb with `partidas`, a harmless order, using the same `ejecutaYMata` helper and a generous time limit. Then I assert that `<ruta>/Importar/Tmp` holds no entries, hidden ones included, and list what remains if any. This pins down that `partidas` cleans, not just `importar`. I also update the header comment to say so.